Headers and sources all sit in one flat include space, and every class and free function lives in the global namespace. That risks name clashes with Qt and other libraries as the project grows. The code should be grouped by area, with its symbols kept apart from everything else.

Today this header, which is probably used by tests, defines LanguageScope in the global namespace. It includes the translations header by its bare name, "Translations.h". Its constructor sets the default QLocale and records whether installTranslations found the program's catalogue. The rest of the project is moving to includes qualified by subdirectory, such as "translations/Translations.h" and "app/CommandLine.h", and is wrapping every definition except main in namespace vantrel. So this header must follow, or it will fail to find the header or fail to resolve installTranslations once that function moves into the namespace.

I wrap the whole class in vantrel rather than adding a using-declaration, which keeps it consistent with the other files. main, by contrast, has to stay global and pulls the namespace in locally. I also align the access specifiers with the file's formatting. Every test that uses LanguageScope will need a look so it qualifies the name or opens the namespace. A build of the tests, plus a check that found() still reports the catalogue, is enough to pin this down.